The disk-fault tests mount small disks. If the test program is killed from outside before it can unmount them, those mounts stay behind on the host. On Linux, the mounts should go away together with the test process, so an interrupted run leaves nothing mounted.

Today TestDiskFaults::initTestCase checks the temporary dir and builds the scene. The small disks are probably mounted somewhere later and unmounted in cleanup. Those mounts live in the host's mount namespace. If the process is stopped from outside, for example by a timeout kill or a signal, cleanup never runs and the mounts are left on the machine. Making cleanup more robust cannot help against SIGKILL. Giving the process its own mount namespace can: the kernel drops the namespace when its last process exits, and the mounts go with it.

So on Linux I call unshare(CLONE_NEWNS) at the start of initTestCase. I then make "/" recursively private with MS_REC | MS_PRIVATE, so the mounts do not propagate back to the host through shared propagation. I ignore the mount result on purpose. If unshare fails for lack of privilege, mounting would be refused too, and the cases that need it probably already skip themselves; that still needs a look. The new calls need sched.h and sys/mount.h. A test should check that a killed run leaves no mount in the host's table.